The root-finding source and its tests don't match the project's formatter. Several bisection steps in Polish and PositiveRoots put an if and its else on one line. The derivative loop is split across two lines even though it fits on one. Test tables and long trace strings are also packed by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work. I want these files brought to the formatter's output without any change in behaviour.

As it stands, Polish narrows its bracket with one-line forms such as "if (s == sa) a = m; else b = m;". That appears once in the first bisection loop and once in the fallback loop that compares against Sign(fa). PositiveRoots has the same shape when it seeds a bracket on the unbounded interval, choosing b = 2 or a = 0.5 after testing SignAt(t, 1) against lo.sign. The formatter wants each branch on its own line. It also keeps the loop that builds derivative from t[i].coef * t[i].exp and t[i].exp - 1 on a single line, because that fits within the column limit, which looks to be about 100. I am only going to apply the formatter's output, not restyle by hand or add braces, because the point is that a later format pass is a no-op.

Nothing semantic moves. The comparisons, the early returns on s == 0, the break when m leaves (a, b), and the midpoint fallback all stay the same. In the tests, the anonymous row structs get one member per line and the initializer tables are realigned. The SCOPED_TRACE concatenation and the array literals in AnswersG are rewrapped, and the trailing comment on the "034" skip is aligned. I should rerun the existing PowerSumRoots, RealPowerRoots and progression property tests to confirm they still pass unchanged. No new test is needed, since behaviour is identical. Beyond that, the only check is that a second formatter run leaves these files alone.